When our Pandoc JSON output breaks text into words, a line can end right after an abbreviation such as "p." or "Dr." and the word that follows it. Pandoc Markdown reads that spot back as a no-break space, not as a plain space. So a round trip changes the text. For example, a citation suffix "p. 3" comes back as one word, not as "p." followed by "3". We want the output to keep an abbreviation and the word after it together in one Str. Then the document we write matches what Pandoc would read back.

The importer file holds a helper, endsWithAbbreviation, inside its anonymous namespace. It takes the trailing run of letters and dots from a piece of text and checks it against a fixed list that Pandoc Markdown treats specially: "Mr.", "Dr.", "e.g.", "p.", "pp.", "cf." and so on. Only the importer can reach it at the moment. The writer side, PandocJsonOut::str, splits the text on every space and emits one Str per word. So "p. 3" comes out as Str "p.", Space, Str "3". Reading that back through Pandoc Markdown would join them with a no-break space, so the two sides disagree.

I don't want to copy the abbreviation list into the writer. Two lists would drift apart, and the point is that both directions agree on the same set. So I'll move the function out of the anonymous namespace to just after it, which gives it external linkage. It probably needs a declaration in the importer's header, and that header needs a look. The writer then includes that header. In str, after it finds the end of a word, it keeps extending to the next space while the text so far ends with an abbreviation and a non-space character follows. That also covers chains like "p. 3" merging further only when a later word is itself an abbreviation. Runs of several spaces don't merge, because the check needs text[end + 1] to not be a space. An abbreviation at the very end of the text also stays alone.

The writer tests that expect citation suffixes split as "p." and "3" need updating. They should expect "p. 3" as one Str, and "[p. 3;" in the rendered citation. A test should also pin down that a non-abbreviation word like "x." still splits. It should check that a double space after an abbreviation keeps the words separate too.